The debit payment windows (the maintenance list and the bank-upload/re-make window) still work out business answers themselves. They run their own SQL to count rows that may still be chosen, look up the company's codes for the upload header, and build the re-made file's name by hand. None of this can be tested without opening a window, and the rules can drift from the debit layer that writes the files. These answers should come from the debit layer. The windows should only show results, and a list fill should still let the window repaint while it runs.

Today `TFrmN0AcmPayBk` answers several business questions inside its own code. On every `modelReset` it runs a `COUNT(*)` on `WkAcmPay` where `COALESCE(WKDETAILSPACE, '')` is empty and stores the result in `selectable_`. In `WriteFile` it queries `Company` for `COIDNO` and `COCPNO` by `COID`, trims both, and falls back to empty strings when no row comes back. It then builds a `debit::UploadCompany` from them. In `Copy`, the upload branch already asks `debit::UploadFileName` for its proposal, but the re-make branch puts the name together itself as `"ACMPAY" + listed_batch_ + ".txt"` under the folder. The long list fills get a `KeepAlive` callback from the anonymous namespace, which calls `QApplication::processEvents` with user input excluded.

The root problem is that the window code holds the rules. The rule for which work rows can be selected, where the upload header's company codes come from, and what a re-made file is called all belong to the debit logic that fills the work table and writes the files. Leaving them in the window means they can only be checked by driving a window. They can also quietly disagree with the debit code, for example if the writer changes its naming and the copy dialog keeps proposing the old name.

I plan to move each of these into the debit layer as a plain function over a `db::Connection`. One returns the selectable count from the work connection. One fills an `UploadCompany` from the public connection and the company ID. One gives the re-make file name next to the existing `UploadFileName`. I could instead put small helpers in the window file, but that still ties the rules to Qt. Keeping the naming pair side by side in debit makes the two branches of `Copy` symmetric. The same split seems to be under way in the other files, where the column plumbing is moving toward a shared row reader and the bank-result import is leaving its window.

`KeepAlive` also has to leave the anonymous namespace. I'll make it `duvo::ui::KeepWindowAlive` so other windows can hand the same callback to debit routines. The import window is probably the first user: it stops including `<QApplication>` and stops running its own insert loop, so it likely needs this callback from outside. That needs a declaration in a shared UI header, which I still have to check. The behaviour stays the same: it processes events while excluding user input, so the window repaints but clicks made mid-fill are held back until later.

The edge cases are mostly about keeping the current behaviour. When the company lookup finds no row, the codes must still come out empty and must not throw. I'll default-construct `code` and let the function fill it, so a miss leaves the defaults, and the function must trim the way the inline code did. The selectable count must still treat NULL and empty `WKDETAILSPACE` the same. The re-make name must stay exactly `ACMPAY<batch>.txt`.

For tests, now that these functions need no window, I'd pin down several things. The count should come back right for a work table that mixes NULL, empty and filled `WKDETAILSPACE`. Company codes should be trimmed when the row exists and empty when it doesn't. The re-make file name should be exact for a sample batch and folder. If it is cheap, I'd also check that a list fill with a callback still calls it, so the window keeps repainting.